On a two-wire RS-485 adapter that hands back every request it sends, the Modbus serial master takes that echoed request as the start of the module's reply. Every transaction fails, even though the module answers correctly. The master should be able to expect the echo, make sure it really is the request that went out, and then read the real reply behind it. Adapters without echo must keep working as they do today.

Today transaction() purges the port, writes m_tx, and goes straight to receive() for replyLengthFor() bytes. It then picks the latest reply if the last transaction was overdue, and lets checkReply judge the result. With an echoing adapter, the first bytes back are the request itself, so checkReply sees the wrong frame. The real reply is either thrown away or lost. ReadBytes is no help for reading the echo first, because it runs tcflush on the receive queue after every read. That flush would drop a reply that is already waiting behind the echo. So I need a read that stops after the echo length and leaves the rest queued. I'll split the read loop out into readInto and keep ReadBytes as that read plus the flush, so the existing callers behave the same.

The echo has to be opt-in per master, off by default, and passed through the wrapper class. When it is on, I read exactly m_tx.size() bytes into m_rx. If nothing arrives, the line is dead, because the adapter echoes whether or not a module answers. In that case I throw the same ESocketError that an ordinary read timeout gives, so the outcome is Timeout. If the bytes differ from the request, that is a new outcome, BadEcho, which needs a name in outcomeName. It also takes the same DiscardUntilQuiet resync as the other failures. Tests should pin down four cases. A matching echo followed by a valid reply gives Ok. A corrupted echo gives BadEcho. Silence gives Timeout. With the echo setting off, transactions are unchanged.